Three things in rtsbatch's frame mislead the operator. An unrecognised option typed before the command, such as `rtsbatch --bogus sql`, is not named; the error talks about the command instead. A failed memory allocation reaches the top-level handler as the library's English text, for example "std::bad_alloc". Output that cannot be written, because the pipe is closed or the disk is full, goes unnoticed, and the command can still report success.

The wanted outcome:
- The unknown option is named in Russian, with exit code 2.
- An allocation failure is reported in Russian.
- A failure to write standard output is caught and reported for every command, with the exit code reflecting it.

Today, when CLI11 reports "A subcommand is required", `UsageMessage` says one of two things. If `TypedCommand` found a word, the message is "неизвестная команда" and that word. Otherwise it lists the registered commands. An unknown option placed before the command never appears in that message, so the operator is probably sent looking at the command name when the option is the real mistake. The top-level catch in `main` prints `e.what()` directly and returns `kFailed`. `action()` is returned as it is, so nothing checks afterwards whether the bytes sent to standard output actually arrived.

For the option, I will add a scan over the arguments that come before the command. It stops at the first argument that does not start with '-', and it treats a bare "-" as not an option. It skips the value after "--settings" and accepts the "--settings=" form. It returns the first argument that is not one of the shared ones: `--settings`, `-q`, `--quiet`, `-h`, `--help`, `-V`, `--version`. `UsageMessage` gets this as an extra argument and checks it before the unknown-command case. A bad option ahead of a valid command is the more precise complaint. The existing messages stay unchanged when no such option is found. The shared list has to stay in step with the options `main` registers; that is the cost of not asking CLI11 for it.

For failure texts, I will use `rts::FailureText` from ExceptUnit instead of `e.what()`. It maps a failed allocation, or a size too large for a container, to a Russian text. Other failures whose text comes from the standard library get a generic internal-failure text. Putting the mapping in one shared function means the GUI's `ShowException` and the sql command's per-statement errors show the same wording as the command line. A local mapping in `main` would drift from those.

For standard output, the check lives in the frame so that it covers every command at once, rather than each command testing its own writes. `InstallCheckedStandardOutput` runs right after the date names are set, before anything is printed. `main` then keeps the action's code in a local, which stays `kFailed` when an exception is caught, and passes it through `FinishStandardOutput`. That function decides the final exit code, so a write error can turn a success into a failure. The usage-error and no-action paths still return `kUsage` before reaching that call. Whether help or version output printed on those paths needs the same check still needs a look.

Tests should pin down several cases:
- `rtsbatch --bogus sql` prints "неизвестный параметр --bogus" and exits with 2.
- `rtsbatch --settings x nosuch` still reports the unknown command, because the settings value is skipped.
- A bare "-" still reaches the existing messages.
- Writing a large result into a closed pipe, or to a full device, ends with a nonzero code and a message.
- An allocation failure forced in a child process prints the Russian text rather than "std::bad_alloc".